At startup the program lists every embedded translation just to pick the interface language, though it only needs to know whether the user's preferred languages are covered. It should check only those languages, and skip the interface-language query under the C locale, whose answer is always Russian.

Today `SystemLanguage` builds a list of languages from `EmbeddedTranslations`, which scans `kTranslations` for files matching `velorix_*.qm` and cuts each name down to its language. It passes that list to `ChooseLanguage`, which only asks `contains` for each tag in order. So the whole directory is enumerated even when the first preferred language decides the matter. I will make `ChooseLanguage` take a predicate, declared with std::function, so the header needs `<functional>`. The embedded check becomes `HasTranslation`, which tests whether the one file `velorix_<language>.qm` exists. It rejects an empty language, which a malformed tag could produce, because that would otherwise probe `velorix_.qm`. I prefer a predicate over a lazily built list because it keeps `ChooseLanguage` free of file access and easy to test.

`ChooseLanguage` already returns Russian for the C and POSIX locales before it looks at any tag. So `SystemLanguage` can pass an empty list under C and not ask `QLocale` for its interface languages there. Anything else that calls `EmbeddedTranslations`, and any existing tests that pass a list, still need a look and must move to the predicate form. Tests should pin down these cases:
- C and POSIX give "ru" whatever the predicate says.
- The first tag that is Russian or that the predicate accepts wins, after region suffixes with '-' or '_' are stripped and the result is lowercased.
- With no match the answer falls back to "en".
- `HasTranslation` is false for an empty string.